When a restore is replacing the database, the program must not start on it. It should instead stop with an error code and tell the user that the database is being restored from a copy. No window should open. This case should be covered by a test so it cannot silently regress.

The tests here already cover two cases. One is a normal start, which ends with a connected database. The other is `programHoldsTheDataShared`, where a running program on the internal server refuses a restore but lets a second program in. The reverse direction is not pinned down: a restore that already holds the data home exclusively, and then a program launch. I want a test for it, because starting on a database that is half replaced is the worst outcome.

I take the lock directly rather than driving a real restore. I construct a `DataHomeLock` in `Mode::Exclusive` on `InternalServer::defaultLocation().dataHome`, because that is what a restore holds. I first assert `isHeld()`, since the test proves nothing if the lock silently fails. Then `runProgram()` must return 1. `MessageRecorder` must capture exactly one request with the caption "Application Error" and text containing "відновлюють з копії". On failure I print the whole text so a wording mismatch is easy to see. `QApplication::topLevelWidgets()` must stay empty, so no half-built main window is left behind.